The diagnostic point files written under "detailedoutput/" (direct hit points, the sample file, the empty-triangle centroids and the uninitialized-triangle list) are closed without checking whether the write succeeded. If the disk fills up, a run can leave truncated files and still finish as if all went well. Any failure to finish one of these files should end the run with an error naming the file. Separately, tests and the benchmark need to feed a single located sample into the step's hit bookkeeping, and to write the hit-point file, without running the whole sample loop.

Today every point file goes through open_point_file, which creates the directory and ends the run if the file cannot be created. Closing is not treated the same way: write_newest_first, both files in collect_empty, and write_uninitialized_list all call close_out_file and ignore its result. Data written with out_format is probably buffered, so a full disk often shows up only when the file is flushed at close. The run then reports success with a short or empty file. That is the failure I need to stop, because a truncated file looks like a finished run.

I want a close that matches open_point_file. It calls try_close_out_file and stops with fatal("ERROR: could not write %s\n", ...) when that returns false. From its name and use, try_close_out_file probably reports whether the close succeeded. I still need to confirm that it covers the final flush. I copy file.name into a local before closing, because closing may reset or clear the OutFile and I still need the name for the message. Checking the result at each call site would repeat the same two lines four times, and one of those sites is in another file. A single helper declared beside open_point_file in the header keeps the open/close pair together. I also update the header comment so it is clear that only open_point_file writes the "count count 0" first line.

The other need is testability. The body of the loop in locate_samples, which turns one answer from locate_point into counts, hit_chain entries, hit_samples, add_sample and max_hit_distance, becomes record_hit. Writing the hit file becomes write_hit_points, and locate_samples calls both. The old loop cached settings.hit_location_output_files == 1 in keep_points. Now each piece reads the setting directly. This is fine as long as nothing changes the setting partway through a step. The order of work stays the same: every sample is recorded first, and the file is written afterwards.

Edge cases in record_hit: any negative t counts as a miss and returns before touching triangle state. Only refused_for_boundary_id also increments boundary_blocked_count. A triangle hit several times joins hit_chain and raises direct_triangle_count only once, guarded by hit_state. max_hit_distance only grows. For the files, a name that cannot be written must now stop the run rather than pass silently. The centroid file in collect_empty is only written when empty_count is nonzero, so its close check only matters in that case.

Tests should cover the following. A miss updates miss_count but leaves triangle state alone. A refused sample also bumps boundary_blocked_count. Two hits on one triangle give one hit_chain entry, two direct hits, and the larger distance. hit_samples fills only when hit_location_output_files is 1. If the test harness can force a write failure, a failing close should end the run with a message that includes the file name.